The command-line tool has no way to import an auditfile today. The GUI is getting an auditfile import, which reads a year's costs from an XAF file for an employer, but it is reachable only through a window with a preview. That means it cannot be scripted or tested without a display.

I want a CLI command, `importeer-auditfile --db BESTAND [--werkgever LOONHEFFINGENNUMMER] AUDITFILE`, that runs the same import without the preview. It should use the named employer, or the one the auditfile itself proposes. It should print the result on stdout. If the file cannot be read or no employer can be determined, it should print the reason on stderr, exit with code 1, and write nothing.

The CLI keeps a table of commands in Commands(), which maps names to handlers. It also has a kUsage text listing each form. The exchange commands go through the Uitwisseling template, which builds a run object and returns Gemeld(run.Uitvoeren()). The auditfile import does not fit that template. It takes an extra positional argument, the auditfile path, and an optional employer chosen by wage tax number. The template only passes the connection. So I am writing a dedicated ImporteerAuditfile handler instead of bending Uitwisseling.

The handler parses args with TArguments, with --db and --werkgever as valued options. It gets the path through DatabaseArgument and insists on exactly one positional argument, throwing EUsage otherwise. Then it opens the database "Share Exclusive" the way the other writers do. If --werkgever is given, I resolve it with GetZemloWerkgeverId. A -1 there becomes an EOrvError that names the number, so a typo never silently falls back to the auditfile's proposal. Without the option I pass -1. I expect TAuditfileImport to read that as "let the auditfile propose the employer", but I still need to check its constructor to confirm -1 means exactly that.

I won't reuse Gemeld for the outcome. The contract is strict: anything other than TUitwisselingStatus::Uitgevoerd must fail with exit code 1 and the reason on stderr. So I throw EOrvError(resultaat.Tekst) and rely on the top-level handler that already turns EOrvError into stderr plus exit code 1. That handler's exact behaviour is worth a look. On success I print resultaat.Tekst to stdout and return 0. "Nothing written" on failure depends on TAuditfileImport doing its own validation before it stores anything. It probably does, since the GUI preview path is built on the same class, but it needs verifying.

Beyond this handler, I need the include for exchange/uAuditfileImport.h, the usage line, and the new entry in the command table. Tests should cover these cases:
- an explicit, existing wage tax number imports and prints the result;
- an unknown number fails with the message naming that number;
- zero positional arguments and two positional arguments both give a usage error;
- an unreadable file gives exit code 1 and leaves the database unchanged;
- with no --werkgever, the import goes to the employer the auditfile proposes, and fails cleanly when none can be matched.